When no printer is configured, printing writes the PDF into the notebook folder itself. That folder is the notebook's synced, backed-up data, and a stray PDF does not belong there. Users also will not think to look for it there. The PDF should go to the user's documents folder, or to the home folder if there is no documents folder. If that place is the notebook folder or lies inside it, the PDF should go to the folder that contains the notebook.

Today freePdfPath builds the file name inside QDir(m_notebookDir), so every printer-less print drops a file into the notebook's own folder. The yearbook window already has the "documents, else home" fallback inline in formatChosen, built from QStandardPaths::DocumentsLocation and QDir::homePath. I want one shared documentsFolder() next to QtPrinter that both places use, so the yearbook stops carrying its own copy. On top of that I add pdfFolderFor(notebookDir). It compares canonical paths and falls back to the notebook's parent folder when documents equals the notebook folder or starts with notebook + '/'. I use canonical paths so symlinks and trailing slashes don't defeat the check. If the notebook path doesn't resolve, canonicalFilePath is empty, and the function just uses documentsFolder().

For tests, QtPrinter gets an optional pdfDir argument that overrides the computed folder. That lets pdfWithoutAPrinter put the notebook and the documents folder under a temporary directory and assert that the notebook folder stays empty. The folder choice itself needs a data-driven test that points HOME and XDG_CONFIG_HOME at a temporary tree. It should cover these cases: documents exists; no documents folder, so home is used; the notebook sits inside documents; the notebook is the documents folder, so the PDF goes to home; and documents or home lies inside the notebook. The test must restore the environment afterwards. The header comment describing where the PDF goes also has to change.